When the fill puts random letters in the blank cells, it can spell a list word a second time, so that word appears twice in the puzzle. Users want an Options choice, No Duplicate Words, that prevents this. It should be on at every start.

This header declares StartUp, which seeds the random source, sets the first build option and the print flags, sizes the display, shows the main window and gives the print fonts their defaults. Nothing in it touches a duplicate-word setting. The fill will now read a new Options mark, and the benchmark turns it on or off by name through SetChecked on the main form. So the name needs one shared home that the fill, the menu code and StartUp can all use. I'll put it in this header as an inline constexpr string_view, kNoDuplicatesMark, set to "mnuNoDuplicates", next to StartUp, which says the mark is set.

Because the name appears in more than one place, a single constant stops a typo from quietly breaking the link. The menu builder still spells out "mnuNoDuplicates" itself, so the two strings have to match exactly. StartUp's own code probably has to check the mark, and I still need to look at that. The menu already creates it checked, but StartUp sets it again so it is on after every start. A test should check two things: after StartUp the mark is checked, and clearing it gives the plain one-draw fill.